Some regular English noun plurals are not found from their singular, or the singular is not found from the plural, because the dictionary writer files the two in different places. A singular and its plural are spelt from one shared item only when both sit in one list of one section. That fails for three-letter nouns whose plural has four or five letters (cat / cats, spy / spies) and for longer nouns whose plural starts a different list (city / cities, woman / women). Such pairs should be filed so that each form inflects to the other, and nouns that already pair correctly, like fireman / firemen, should stay as they are.

In `PlanNominals` every reading goes through `PlaceWord`, which picks a section and a key from the word's own shape and place. Readings are then grouped by section, lemma and class, and only a group can pair a singular with its plural. Each form is placed on its own, so nothing keeps a noun and its plural in the same section. A three-letter singular goes to section 2, while its four- or five-letter plural goes to a pair section. A longer singular and its plural share a pair section, but once their third or fourth letters differ (ci-ty, ci-ties; wo-man, wo-men) the plural opens another list. Either way the item cannot spell both forms.

I would rather not change `PlaceWord`, because every word goes through it and a rule keyed on length would move words that have no partner at all. My plan is to compute the exceptions up front. I collect class 'A' readings with Normal place and number 1 or 2, grouped by lemma, and pick out the singular and plural pairs that `PlaceWord` would split. For these I override the section and build the key myself. According to the comment I am writing, the lookup reads section 2 for four-letter words in -s and five-letter words in -es, and section 5 for every word. So for a three-letter singular only the plural needs to move: if it is s+"s", s+"es" after h, o, s, x or z, or a y-noun's "ies", it goes to `kSectionThree` under a "22" key, beside its singular. For a longer singular whose first two letters match the plural but whose next two differ, both forms go to `kSectionVerb2` under "55" keys. There the keys share their four leading characters and land in one list. fireman / firemen agree in their first four letters, so this rule leaves them where they are.

There are several edge cases. Words with any character outside a to z are skipped. Singulars shorter than three letters and plurals shorter than four are skipped too. A plural that already has a home is not reassigned, so a lemma with several singulars does not flip it back and forth. The key prefix length still flows into `prefixOf` unchanged, and it comes out as 2 for the new keys. I would also write a report note with the count of moved readings, so a regression in the count shows up in the build log.

Other things have to change with this. The header comment that documents section placement needs a sentence on this rule. The new code uses `std::strchr`, so the file probably needs `<cstring>` included, which I still have to check.

The tests should pin the plural inflection both ways: cat to cats, city to cities, spy to spies, woman to women and women to woman. They should also cover fireman to firemen and back, to guard the pairs this rule does not touch. Boxes, children and the invariable cases must keep passing.